When `update` is given a bare file name, it only looks in the updates folder and ignores a file of that name in the current folder. A missing file shows up only partway through uploading. The command should find files the way users expect. It should check every file before the first upload, so a set is sent whole or not at all. When a file is missing, it should say exactly which paths it looked at.

Right now `updateFilePath` returns a path containing a slash or backslash unchanged. Anything else gets the updates folder prefixed, and nothing checks that the file exists. A user in the folder holding the file gets a path that was never meant. A missing second file is only noticed after the first upload has happened. I'll turn this into `findUpdateFile`, which returns a path or a problem. A name that contains a folder is resolved against the current folder as an absolute path. A bare name is tried in the current folder first, then in the cleaned updates folder path. The exception is when the updates folder was given explicitly (`cliOptions().updatesGiven`): then only that folder counts, because the user asked for it.

Each candidate must pass `isFile`, so a directory of that name doesn't match. If nothing is found, the message lists every path looked at, joined by " and ". `runUpdate` then has to resolve all files before it opens the board and bail out through `cliFail` on the first problem. The header needs the new struct as well. Tests should cover: bare name found in the current folder, found in the updates folder, the `updatesGiven` restriction, and the wording of the not-found message.